The fake plug-in used by the tests exposes more through its control interface than the tests use. It reports a module name and a control version, lets a test add DNS A records, keeps a list of fired callbacks, and records the Linux thread id of every call and of each plug-in's worker thread. These extras cost a Linux-only system call and a startup handshake in every plug-in worker thread, and they widen the control interface. The fake should keep only what the tests exercise, with unchanged behaviour for the calls that remain.

Today each fake module carries several features on its IFakePluginControl implementation: Version returns kControlVersion, ModuleName returns HXT_FAKE_MODULE_NAME (default "fake"), AddARecord feeds the responder, Fired returns a copy of fired_, and PluginThreadId looks up the current core for a kind and asks its PluginThread for the id. Record stores each call together with currentThreadId(), and the callback delivery path appends a FiredCallback with the result and thread id whenever a callback is delivered and keepCalls_ is set. All the thread ids come from a raw gettid syscall, which is why the file pulls in sys/syscall.h.

I believe the tests no longer read any of this, but I still need to search the test sources for ModuleName, Version, AddARecord, Fired, PluginThreadId and any use of the thread-id field on recorded calls before cutting them. A missed reader becomes a compile error, which is at least loud. The build scripts that pass HXT_FAKE_MODULE_NAME per module also need a look. Once nothing reads the macro, those definitions become dead, so I drop them along with the header comment line that documents the macro.

The costliest part is PluginThread. Its constructor blocks on wake_ until run() has written id_, so every plug-in creation waits for the worker thread to start. Without Id() there is no reason to wait. The constructor can just start the thread, and run() can take the lock and go straight into its wait loop. I could instead keep the handshake and only stop exposing the id, but that keeps a blocking startup with nothing to gain. Since id_ and the syscall then have no other user, currentThreadId() goes away too, along with the include.

Dropping the handshake brings edge cases I want to check. Tasks queued before the worker reaches its loop sit in tasks_ under mutex_, and the wait predicate checks for a non-empty queue, so they still run. If the object is destroyed before the worker ever takes the lock, the destructor sets stopping_ and the worker returns on its first check, dropping queued tasks. That matches the class comment, which already says pending tasks are dropped on destruction. thread_ stays the last member so the thread starts only after the mutex, condition variable and queue exist. The destructor must still join before DisposePlugin returns so the module can be unloaded, and I am not touching that part.

Other files have to change to match. The control header loses the removed virtuals, the FiredCallback type, and probably kControlVersion if nothing else uses it. The Call struct loses its thread-id member, since Record now builds it from op and args alone. In ModuleState, fired_ goes, as does its clearing in resetLocked. The delivery path only computes delivered and result and fulfils the completion. Call logging, results, responder mode, held responses and LiveObjects stay as they are.

For tests, I want the existing suite to pass unchanged apart from any removed assertions. One focused check is worthwhile: create a plug-in, post a callback right away, and confirm it is delivered and completes through Fire with the expected result. That pins down that the worker no longer depends on the constructor waiting for it. Creating and disposing plug-ins in a tight loop would also show that a worker destroyed before it first runs still exits and joins cleanly.